Edits can be lost without warning in the timer configuration window. Text still being typed in a grid cell is ignored when the window closes, another file is opened, the grid is cleared, or data is sent or received. If a save fails, the window then treats the edit as saved and closes or opens another file without asking. Opening an unreadable file wipes the current configuration before the failure shows. "Load serial settings" reports success even when nothing was ever stored. Every pending edit should count, a failed open should change nothing, and the settings message should be truthful.

Today the close and open paths decide whether to ask about saving by calling `FConfiguration.Timers.HasPendingChange()` alone. A value the user is still typing in either grid's cell editor has not reached the table, so it is invisible to that check. The send, receive and clear commands likewise act on table contents that lack it. My fix is to post both grid views' editors at the start of every command that decides what is at stake or what to transmit: close query, open, send, receive and clear. I put this in one small helper so no path forgets a view. I post rather than discard because the user typed the text expecting it to count.

The save path has a subtler hole. As I understand it, `FConfiguration.Save` posts the pending edit first and then writes the file. If the write fails, probably by throwing, the edit is no longer "pending", so the next close or open sees nothing unsaved. I keep a flag, `FSaveFailed`. It is set before calling Save if there was a pending change, or if it was already set, and cleared only after Save returns. An exception therefore leaves it set. A helper, `HasUnsavedEdit`, combines the flag with the pending check, and the close and open prompts use it. `ClearAllData` resets the flag, and so does a successful open, since both discard the old work deliberately.

Opening a file currently cancels timer edits as soon as the user answers No. It then clears everything, sets the new file name, and loads straight into `FConfiguration`. If `LoadFiles` fails partway, the window is already empty and renamed. I read the chosen file into a local `TConfiguration` first. Only once that succeeds do I cancel the old edits, reset the flag, clear, set the name and assign the read configuration in. The No branch therefore no longer cancels anything itself, and I note that in a comment. This relies on `TConfiguration` having an `Assign` that copies everything `LoadFiles` fills in. That still needs a look, and it probably has to be added or extended in the configuration code. If the user answers Yes and the save fails, the function already returns early. The flag also stays set, so a later attempt still asks.

The load-settings button ignores the result of `ComPort->LoadSettings` and always shows the "settings loaded" text. I use its return value to pick between that message and a new one saying nothing is stored. This assumes `LoadSettings` returns a bool meaning "something was found", which I need to confirm, or make true, in the port component. The new message needs an id. The existing ids sit at 65520 and above, so I start the program's own messages at 65000 and count down, and the string resource needs a matching entry.

The header needs the two new member functions and the `FSaveFailed` member, initialised to false. I leave the caption and bar-image code alone.

Tests should pin down several things. Text typed in a cell but not committed triggers the save prompt on close and on open, and is included in a send. A save that throws leaves the next close asking. A successful save, a clear, or a completed open makes the prompt disappear. Opening a corrupt file leaves the previous data, file name and pending state untouched. Answering No and then hitting a bad file keeps the old edits. Loading serial settings with an empty store shows the "no settings" text, and loading with a stored set shows the "loaded" text.